On Windows, the size engine's tests can't inject failures the way the POSIX tests do. Folder searches and link-count checks call Windows directly, so there is only a Windows-only hook for opening folders. The shared fault-injection scope should also drive folder searches, entry reads and file opens on Windows, so one test vocabulary works on both platforms.

Today FolderSearch calls FindFirstFileExW (basic info, large fetch), FindNextFileW and FindClose directly. The hard-link code calls CreateFileW through a local openForAttributes helper, then GetFileInformationByHandle and CloseHandle. The only test seam is the g_fault callback set by setFolderSearchFaultForTesting. The Windows engine tests therefore build their own SearchFault wrapper and suffix matching, and nothing can make FindNextFileW or the link-count open fail. I want these calls routed through a SystemCalls table returned by systemCalls(), which FaultScope can swap. Each FolderSearch copies the table when it is constructed, so a search that starts under one table finishes with it and never closes a handle through a different one. That matters because a scope can end while a handle is still open. ScopedFileHandle only keeps a reference, but its calls object is a local that outlives it.

The g_fault path stays in the constructor for now. Other work remains: the fault header's comments need to map each Call onto its Windows operation and errno values onto Windows errors. The tests should move to FaultScope with openAt EACCES and ENOENT faults, and the cancel test should use the pre-read hook, which on Windows runs when each folder's search starts. Tests should pin down that the faulted folders are skipped while the total still comes out right, and that cancelling after ten folders stops the walk.